Converting a rotation matrix back to a rotation vector goes wrong at and near half-turns. It fails when the matrix comes out of the forward conversion, where sin(pi) is not exactly zero, and when the matrix was stored in single precision. The vector we get back does not rebuild the same matrix. Rotations within a hair of pi should round-trip as reliably as any others.

Today _QXBI_SRP_rodrigues_rot_matrix_to_angle takes its half-turn branch only when s, the sine taken from the antisymmetric part, is exactly 0.0 and the cosine (trace - 1) / 2 is negative. That branch reads the axis from the strongest column of (R + I) / 2 and returns pi times the unit axis. When R comes from the forward conversion of an angle of pi, or of pi minus something tiny, or when R has been rounded to float, s is small but not zero. Control then probably falls through to the general path. There the axis comes from an antisymmetric part made mostly of rounding noise, so its direction is garbage.

I'll widen the test to s < 1e-5 with a negative cosine, which is well above float rounding. I can't just keep returning M_PI there, for two reasons: the angle really is pi minus asin(s), and away from exact pi the axis sign matters. So (R + I) / 2 gives the axis up to sign. The sign comes from the dot product of that axis with the rotation vector read from the antisymmetric part A. How A's entries are laid out still needs a check against how A is built. If that product is exactly zero, the sign stays positive, which is fine at an exact half-turn. The nk > 0 guard stays in place. A round-trip test should pin this down. It should cover angles of pi and pi minus 1e-12, 1e-9 and 1e-7, over several axes including oblique ones, in both double and float-rounded form. It should rebuild the matrix and compare within 1e-6.